Scenario files can ask for captures of each eye, but not for what the player actually sees, and not for checks of where given colours land in a captured eye. I want two new scenario settings. `view_grid` sets the player's view resolution in pixels per tangent. `find` names a colour, with an optional per-channel tolerance, to look for in captured eyes. Bad values must be reported on their line. Repeating a `find` name should replace the earlier entry rather than add a duplicate.

ApplyLine reads a keyword and dispatches on it. The existing settings include capture_frames and capture_folder, and anything unknown throws a LineError naming the setting. Scenario has nowhere to keep a view resolution or a list of colours, so I add viewPixelsPerTangent and a finders vector in the header. I also add a ColourFinder struct with name, red, green, blue and a default tolerance of 40. For view_grid I read a float and reject it unless it is above zero and no more than kMaxViewPixelsPerTangent (2048). A value that large in a default field would give a picture of gigabytes. I write the check as a negated range test so NaN is rejected too. Zero stays the struct default, meaning "as tall as the recommended render height", and it cannot be set from the file.

For find, each channel goes through Unsigned32 with a maximum of 255 before the narrowing cast. Tolerance is read only when words remain, so the default of 40 applies otherwise. AddFinder replaces an entry with the same name in place, which keeps file order. Tests should pin down that 0, NaN and anything above 2048 are rejected, that 2048 is accepted, that a channel of 256 is an error, that tolerance defaults to 40, and that a repeated name overwrites without moving position. The capture code that consumes these settings also has to change.